When a part is left in the cavity and the NG alarm goes off, the operator stays on the normal run screen. The screen should switch to the region editing view instead: the bottom bar is hidden, the side menu shows the region panel, and the affected camera cell shows its editor title. This lets the operator inspect and fix the region. When the alarm is cleared, the usual run layout should come back.

Today the NG alarm only shows up in the result table, in the run title's verdict label and by hiding the cell's hide button. The window layout stays as it is. I want the alarm itself to take the operator to the region editor. Lifting the alarm should then restore the bottom bar, the main menu and the run title. This is best done where the alarm state is set and cleared, so that every path to NG is covered and not just a single button. Edge case: after the alarm, the run title is no longer on top of the cell's titleStack. So it is probably not refreshed until the cell goes back to mode 0.

That breaks the existing camera report test. It read the NG verdict from titleStack's page 0 right after the loop tick. I'll adjust it so it first checks that the cell is on kEditorTitlePage after the alarm, and that the hide button is still hidden. Then it calls setMode(0), ticks again, and checks that the run title shows NG. A new result-cycle test should cover the full round trip: alarmState 2 hides the bottom bar, selects regionPanel and the editor title; clearing the alarm with a clean frame restores all three. Moving readRegisters into a shared helper fits with that.